On the Controls panel, the station buttons can be reached with Tab and Shift+Tab and pressed with Space, but nothing on screen shows which button has the keyboard, and Enter does nothing. Keyboard users need to see where they are, and Enter should act on the current button.

Today ControlsWindow keeps a `focused_` index. Tab and Shift+Tab step it around the ring in focusNextPrevChild, a mouse press moves it to the held button, and Space presses and releases `focused_` the way a push button does. None of that is visible. StationWindow is gaining a `PaintFocusRing` hook that draws over the face on the screen only while the window has the keyboard, so the face surface never holds the ring. I override it to draw a dotted rectangle inset by 3 pixels inside `ButtonRect(focused_)`, in black, through `DrawFocusRing`. Drawing the ring into the cached face instead would mean redrawing the button pictures and clearing the ring on focus loss.

Whenever `focused_` changes, in focusNextPrevChild and in mousePressEvent, I have to update both the old rect and the new one, or the stale ring stays on screen. Enter and Return show `StationOf(focused_)` at once, but not during an action or while a button is held. The same guards apply to Space. I also add `ButtonOf(Station)`, the reverse lookup, which returns -1 when no button brings that station forward. A test should pin down that ButtonOf inverts StationOf, that Enter is ignored during actionInProgress, and that Tab wraps around in both directions.